The charging control cannot tell when the wallbox has restarted. After a restart the box has dropped its fail-safe, its current and its X2 phase output, but nothing notices, so charging can go on with wrong settings until the next control cycle. An X2 change that the box reports also fails to start the phase-switch guard when the command's answer never arrived. The control also lacks some things it needs between cycles: how many phases the car is actually drawing, when the last current report came in, and whether a broadcast has arrived.

Right now apply_report copies each report's fields into the live values and does nothing else. Report 3 stores the seconds counter in wb_secs, but nobody compares it with the previous value. Report 2 carries the X2 output, but only the control's own SwitchRelais records a change, and only when set_phases succeeds. Broadcasts go into the live values and leave no trace that they arrived. The watcher that runs between cycles needs each of these as a signal.

The box's seconds-since-start counter only ever goes up, so a value below the one already stored means the box restarted. I compare each incoming secs against wb_secs before anything overwrites it. On a drop I increment wb_reboots and log both values. A counter fits better than a flag: the watcher keeps its own reboots_seen_ and acts whenever the two differ, so nothing has to be reset. I run the check for both report 2 and report 3. One thing still needs a look: only report 3 visibly stores wb_secs. If report 2 never stores it, one restart might be counted once by report 2 and again by the next report 3, and I have to make sure that doesn't cause a second restart handling.

For X2 I keep the last reported output in a function-local atomic that starts at -1. The first report only records the value. A real change from a known earlier value sets wb_x2_seen_ms. phase_switch_allowed then takes the later of this stamp and its own last_x2_change_ms_, so the box's word starts the guard even when our command's answer was lost. Every timestamp goes through std::max(steady_ms(), 1LL) because 0 means "never".

Report 3 also sets wb_phases from drawn_phases over I1..I3 and stamps wb_report3_ms. Each broadcast increments wb_broadcasts, which lets the watcher ask for fresh reports, since a broadcast may be the box's first message after a restart. The new fields go into the live-values struct with a comment on each, the two counters sharing one. Tests should check the following. A falling secs increments wb_reboots exactly once per restart. An equal or rising secs leaves it alone. The first X2 value sets no stamp, and a changed one does. wb_phases counts only currents at or above kPhaseDrawn_mA. Every broadcast adds exactly one to wb_broadcasts.